When F1 sits between voice harmonics at the third harmonic or above, the estimate snaps to the nearest harmonic. A female /o/ with F1 at 530 Hz, about 2.7·F0, reads 600–680 Hz. F1 should follow the resonance rather than the harmonic, so vowel measurements stay accurate for high-pitched voices.

In `harmonicF1`, each frame's median root above 1.9·F0 becomes its F1 as it stands. At high F0 that root lies on a harmonic, not on the resonance between harmonics. The fix already exists in another place. `underSecondHarmonicPeakHz` fits a parabola through the dB levels of harmonics 1–3 and takes its vertex. It does this inline and only for the second harmonic. I'll pull that fit out into a general `harmonicPeakHz` for the harmonic nearest a given hz. It returns hz unchanged in these cases: that harmonic is below a lowest index, it has no neighbour above, it is not at least as loud as both neighbours, or the parabola does not open downward. I'll apply it to the above-fits from harmonic 3 up, and rebuild `underSecondHarmonicPeakHz` on it. Its 6 dB prominence check stays, and it keeps only a vertex below 2·F0.

The helper shifts toward the louder neighbour, by at most half a harmonic. The test pins down two things. On the resonance case, the peak lies no farther from F1 than the nearest harmonic does. With a lowest harmonic above that one, it returns hz exactly. The noisy hard-case bound should probably tighten from 85 to 78.